The vendor address book screen exposes its Enter, Find, Save and Suppliers buttons as public, writable raw pointer fields. It finds them by object name at run time, so a renamed widget fails only when the program runs. The screen should keep its form widgets private and let callers and tests reach only the buttons they need, read-only. Missing widgets should fail at build time.

Right now the constructor calls setupUi on a temporary Ui::VendorAddressBookScreen. It then fetches Command1 through Command4 with findChild by string name and stores them in public members. The key box, txtFields(0), is looked up the same way behind a null check. A typo in a name gives a null pointer, or for the key box a silently skipped setReadOnly, and nothing stops outside code from reassigning those fields. I'll keep the generated form object as a member, held by a unique_ptr. It is forward-declared in namespace Ui, so the header stays free of the generated header, and the destructor is already defaulted out of line. Then every widget comes straight from ui->.

Public access shrinks to const accessors: enterButton, findButton and saveButton. Command4 is only wired up inside the constructor, so it gets no accessor. The enterSupplier path also needs to hide Command3 through ui. Callers that used the old fields still need a look; the sibling screens are moving the same way. A test should check that the accessors return non-null buttons, that the save button starts hidden, that it shows on Add or Edit and hides on Cancel, and that the key box is read-only.